The helpers that format a quantity's value and look up quantities in a table (valueText, named, boxes in legend order) live in TaskQuantities, which ties them to per-task rules. Code that only needs generic table helpers should be able to use them without depending on the task rules.

Today this test checks the last experiment frame. For meter quantities it compares each box against TaskQuantities::valueText applied to the quantity's reading and its decimals. The generic helpers (valueText, named, and the legend-order computation) are now moving into a QuantityTable in calc/basics, which works on a plain list of quantities. TaskQuantities::of(task) stays as the source of each task's table. I prefer moving them over keeping forwarding wrappers in TaskQuantities, because forwarders would leave two names for the same thing. boxesInLegendOrder now takes the table instead of the task, so its callers pass TaskQuantities::of(task).

This file only needs the QuantityTable include and the valueText call pointed at QuantityTable. The same rename applies in CircuitExperiment, the scene test, the quantities test and the series test. The existing expectations should hold without change, since the formatting itself is meant to stay the same. That includes the fixed legend orders, such as {4, 5, 6, 3, 1, 2} for ParallelResistors, and the labelled values written with 0 decimals.